The test sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped early, some overrun the width, and pointer declarations are aligned inconsistently. Bring them in line with the formatter so its check passes and future diffs stay free of layout noise. Test behaviour must not change.

In TypeCodesAndConversions, the values initializer is split across two lines, with host.Undefined() alone on the continuation line. The formatter's current column limit is wider than the width that break was made for, and the whole initializer fits on one line. It should be joined, as the formatter would emit it. The same mismatch shows up elsewhere in the test tree, in both directions. Some lines are broken at a different point than the formatter picks, such as the CallAndDescribe call in the JSON tests. Others run past the width, such as the long dlsym symbol loop and a test-case string pair. Multi-pointer declarations also need the star bound to each name.

I could hand-edit only the lines that look wrong. Running the formatter across the test sources is more reliable, because it gives one consistent result and the check will accept it. Nothing semantic moves. The values array keeps the same six elements in the same order, so it still lines up with codes and ints for the loop over six entries. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.